Some sources are not formatted to the project's style. Include blocks are out of order: a standard header sits among the Qt ones, and test includes are not sorted. Some long conditions are wrapped by hand. Bring the files into line with the formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In this file, the Enter-key event filter walks the focus chain from the line edit. It skips any widget that is disabled, hidden or lacks Qt::TabFocus in its focus policy, then moves focus with Qt::TabFocusReason. The loop condition is wrapped in a way the formatter would not produce, and the functional include sits among the Qt includes instead of in sorted order with them. Neither affects what the code does. I am reflowing the condition and moving the include rather than rewriting the logic, so the filter behaves exactly as before.

The same pass applies to the main-window test file. There I sort the includes alphabetically, collapse lockedButtons onto one line, put each button entry on its own line and drop stray blank lines. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved.